The standard definition form exposes every control it builds as a direct member of its class: the list grid, the output actions, the caption menu item, the record panels and the layout container. Any code that touches the form therefore sees all of that widget plumbing. The data members, the dataset and the print folder are mixed in with it. I want the generated controls held as their own group, apart from the form's own state, so the form's interface stays lean. Derived forms and tests should still reach every control by its familiar name.

Today TFStdDev carries its widgets as plain members: DBG, Panel5, LC and LCLayout, TSR and mnuFormCaption, plus the actions AYazdir, AListele, ARaporlama, AExceleGonder, AHTMLGonder, AXMLGonder, ATextGonder and AVoExcel. They sit beside things that really are form state, such as tDBG and FOzelYazdirDizin. Subclasses like TFFormList build on them directly. They write new QTabWidget(LC), LCLayout->addWidget, a layout on Panel5 and an event filter that compares against Panel5. The output tests and the definition-editor tests reach into form->DBG and form->AExceleGonder the same way.

I'm moving the controls into a separate ui object declared in its own header, forms/StdDevUi.h. The form holds it as a ui member. The controls keep their names, so an access becomes form->ui->DBG rather than form->DBG. I'd rather not add accessor functions for each control. There are many of them, subclasses need to parent new widgets into LC and Panel5 and add to LCLayout, and a pointer to a grouped struct keeps those uses one indirection away without a pile of getters. Keeping the names also means objectName-based lookups and SCOPED_TRACE output keep working. RunStdDevOutput still takes the action name as a string, "AVoExcel" for instance, so the string lookup is unaffected as long as the object names stay put.

Only controls move. tDBG, FOzelYazdirDizin, ReportClick and the dataset handling stay on the form itself, and the tests keep calling form->tDBG and form->ReportClick() directly. That split is what makes the change worthwhile: what is left on the class is the form's behaviour and data. Code that needs the widgets has to include the ui header, and code that doesn't can skip it.

Every user of the moved names has to follow. In TFFormList, cxPageControl1 is parented to ui->LC and added through ui->LCLayout, and the panel layout, cxButton1 and cxGrid1 hang off ui->Panel5. Its eventFilter has to compare watched against ui->Panel5, or the panel click silently stops opening the field designs. The settings and definition-editor tests on TFConfig and the other editors switch to form->ui->DBG and include the new header. In this output test file, arrange uses form.ui->DBG, every action trigger goes through form->ui, and the caption checks read form->ui->mnuFormCaption->text(). The print test adds its QLineEdit to form->ui->Panel5 and checks form->ui->TSR. The chooser comparison still uses chooser->DBG on the TFRaporSec side, against form->ui->DBG. The list of actions in the every-state test is rebuilt from the ui members too. Other subclasses of TFStdDev probably use these names as well and still need a look.

The edge cases are about identity, not behaviour. The chooser has to receive the very grid the form shows, so the "1" for DBG equality in the print test still has to hold. The grouped-list test hides SEHIR through ui->DBG and reads the content back with ReadGridContent on that same grid. The failed framework export must still restore visibility on every tDBG field. The exported caption must still be built from the menu item's text.

The tests themselves should pin down the unchanged results: one xlsx workbook per send, and three distinct books after three sends on the same day. They should also keep the HTML, XML and text files with their escaped content, the print chooser opening on the form's folder with its datasets, and every output action leaving the form alive in each state. If all of that holds through the ui indirection, the move is purely structural.